On Linux, switching Orvane off in the desktop's startup settings does not hold. Whether the entry is hidden there or deleted, the next launch writes the login entry again. Orvane should treat what the desktop did to the entry as the user's choice. The exception is a first launch, which should still turn launch at login on.

Screenshots are a second problem. While the capture tools still use only their default folders, those folders are not watched, and a custom folder does not redirect the tools. Shots saved by the desktop's own tools should be picked up even if the folder does not exist yet.

Today `storedLaunchAtLoginChoice` collapses a missing value into true. Because of that, the delegate cannot tell a first launch from a user who once chose "on" and later removed the entry from the desktop's startup settings. In both cases it writes the agent again. I am changing the function to return `std::optional<bool>` and adding `storeLaunchAtLoginChoice`, which writes the value and syncs. That lets the delegate persist a decision before any AppState exists.

The decision moves into a helper on the delegate. A stored false stays off. Otherwise it reads the platform's login entry, treating an Unmanaged entry as the macOS login item. An entry that is SwitchedOff, or Absent while a choice exists, means the user turned it off, so I store false and log why. With no choice and no entry, this is a first launch: I store true, so that a later deletion can be recognised.

The tests should cover each combination of choice and entry, check whether the agent gets written and what choice ends up stored, and confirm that `readLoginEntry` now comes first in the launch steps.

For the screenshot folder, `readSystemScreenshotLocation` on Linux reports only folders the user configured. I am adding `screenshotToolFolders` to the platform, which gives the tools' configured and default folders, existing or not, and is empty on macOS. AppState forwards it afresh on every call, so a watcher restart sees current settings. It also uses the first tool folder as a fallback before the desktop. The watcher probably needs to watch these folders alongside the resolved one, which still needs checking.